Unpacking a received message costs more than it should on our hot path. Today it tests all 64 presence bits one at a time and copies each length prefix into scratch space before converting it. It scans each text value twice, once for a NUL and once for the content check. Resetting the message state also wipes every cell buffer, because nothing records which cells were written. Unpacking should get cheaper per message. Every message must still be accepted or rejected exactly as now, with the same error log lines, and only the cells an unpack actually touched should need resetting.

Right now UnpackMesg walks i from 0 to kCellCount and calls TestBit for each index, even when only a handful of fields are present. I want to load the 8-byte bitmap as one big-endian word with LoadBitmap and take the highest set bit with std::countl_zero. Field 1 sits in bit 63, so the count is the index directly. I then clear that bit with BitmapBit(i). This visits only the set fields and keeps the field-1-first order, which matters because offset advances through the data sequentially. One thing still needs a look: if kCellCount is ever below 64, the old loop ignored high indexes and the new one would not.

For a variable-length field, UnpackCell copies the prefix into a kIntTextSize buffer, checks each byte with IsCDigit, then calls TextToInt. I can check and accumulate in a single loop over the source bytes. Testing `byte - '0'` as unsigned against 9 rejects anything that is not a digit. I accumulate in int64_t and saturate at INT32_MAX, which the comment ties to TextToInt's behaviour. The copy into a NUL-terminated buffer now happens only on the error path, so the "len prefix %s not number" log text stays the same. The "too long" comparison against maxlen is unchanged.

The value itself is currently scanned with memchr and then passed to CheckCellContent for every cell. I want a one-pass fast path, PassesAtOnce, driven by a constexpr 256-entry class table of digits, ASCII letters and whitespace (space and '\t' through '\r'). ANS needs only the NUL scan. NI, NF and N accept an optional leading sign followed by digits. A accepts letters and whitespace, and AN accepts letters, digits and whitespace. None of these classes includes NUL, so passing also rules out an embedded NUL. A false result does not reject anything; it only sends the value through the existing NUL check and CheckCellContent, so the error messages and offsets come from the same code as before. The rule is that the fast path may accept only what the full check accepts. I prefer this to rewriting CheckCellContent, which other callers probably depend on. One difference needs confirming: binary cells now skip CheckCellContent entirely, which is only equivalent if that check already does nothing for kTypeB.

For the reset cost, StoreValue now takes the index and calls NoteCellWrite with the bytes it will touch: count+1 for text because of the terminating NUL, and count for binary. ClearWrittenCells can then zero only those extents, and NoteAllCellsWritten covers paths that write cells wholesale. Every other writer of cell buffers, such as the setters and the pack side, probably has to record its writes the same way, or a reset will leave stale bytes behind. CellTextLength goes away in the same reshuffle, so its callers need checking.

Edge cases matter on both paths. A zero-length value passes trivially. A lone "+" or "-" passes the numeric fast path with no digits after it, so I have to confirm the full N check accepts that too. Otherwise the fast path would accept something the full check rejects. Non-ASCII bytes fall back to the full check for every type but ANS. An 11-digit prefix must saturate rather than overflow, and the existing maxlen check then rejects it.

Tests should pin these down. Unpacking must visit fields in ascending order for a bitmap such as 70 00 00 00 00 00 00 01. Each type should be tested with values just inside and just outside its fast-path class, and results must match the full check, including the lone sign. A NUL must be reported at the right position. A non-digit prefix must produce the same log text. Finally, after an unpack and a reset, only the written cells should have been cleared, and all of them fully.